On high-DPI screens, flat edit controls and the flat memo draw their frame rings one pixel thick. They also reserve only the system's client edge plus a fixed pixel as non-client border. At 150% or 200% the rings look hairline-thin next to everything else, and the memo's scroll bars and text can overlap the frame. The flat frame should scale with the control's density: the rings should be as thick as one scaled line, and the client area should sit fully inside them at any DPI.

Today PaintFlatFrame calls PaintFlatEditFrame with no idea of scale, so every ring is one device pixel wide. The border size also comes from two places. The base control takes whatever width WS_EX_CLIENTEDGE gives. TfsMemo then handles WM_NCCALCSIZE in its own WndProc and shrinks the proposed rectangle by a hard-coded 1 so its third ring fits outside the client area. At higher DPI the system's client edge does not grow to match the number of scaled rings we paint, so the rings run into the client area.

I'll pass this->Scaling().Whole() to PaintFlatEditFrame as the line width. I'll also move the border sizing into the shared WndProc. On WM_NCCALCSIZE while flat, it works out the edge with tk::AdjustWindowRectForDpi for WS_CHILD and WS_EX_CLIENTEDGE at this->Dpi(). It then insets the proposed rect by BorderLines() times the line width plus edge.left. That left value is negative, so the system's own edge is subtracted out and the border equals exactly the rings we draw. A virtual BorderLines() defaults to 2 for the client edge, and TfsMemo overrides it to 3. That lets me delete the memo's ad-hoc inset instead of scaling its literal 1. Each pass picks the rectangle the same way: the first rgrc entry when w is set, otherwise l itself. The inset is applied only when the computed extra is positive, so it never grows the rectangle.

In the same pass, the memo's corner square switches to tk::SystemMetricForDpi, and the combo edit's button width and bevel use the line width. A test should check, at 100% and 200%, that the client rect lies exactly BorderLines() lines inside the window rect for the edit and the memo. It should also check that the rings still land outside the client area.